Tests that write the program folder's settings always point them at the run's shared test server. A test that changes server-wide behaviour needs its own private server, so that no other test meets the change. It must be able to direct the settings file at that private server instead.

Right now writePgSettings fetches pgtest::Server::shared() itself and writes that server's connection details into zentrikServer.xml, alongside the loading file and the time-out. Server is gaining startOwn(), which returns a unique_ptr to a server started just for the calling test, for tests that run ALTER SYSTEM. Such a test still needs the same settings file, but aimed at its own server. The simplest route is to take the server as a const reference parameter and default it to Server::shared(). Every existing caller keeps compiling and behaving as before, and a new test passes *own. I prefer this over a second helper that duplicates the XML.

The default argument is evaluated at each call, so shared() is still reached lazily, exactly as before. The caller must check ok() before passing its own server, and must keep it alive while the program runs. A test should write settings for an own server and confirm the program reaches that server's port, not the shared one's.